The browse-folder tests build their scratch directory by hand. Each one is a fixed temp path named "kel-browse-" plus the test name, wiped in SetUp and again in TearDown. Other test suites repeat the same boilerplate, each with its own naming and cleanup rules. I want the folder tests to use the shared, self-cleaning temporary-directory helper, like the rest of the suites, so that their temp handling is uniform and the per-fixture code goes away.

Right now BrowseFolderTest::SetUp builds m_root from fs::temp_directory_path() plus "kel-browse-" and the current test name. It calls remove_all on it, then creates m_root/"exists" and stores m_root.string() in CAppUiState's m_lastFolder. TearDown removes the tree again. The name has no process id, so two runs at the same time, or an interrupted run, could collide on the same folder. The same pattern is copied with small variations across the other fixtures. I'll make m_root a kel::testkit::TempDir constructed with the prefix "kel-browse-". Because it is a member, it exists before SetUp runs and is destroyed after TearDown, which probably matches when the old code cleaned up. I'll drop both remove_all calls and keep fs::create_directories(m_root / "exists"). That relies on TempDir supporting operator/, which its use with m_dir / name in the other suites suggests.

Places that need a plain fs::path or string have to go through path(). That covers Root(), m_lastFolder, and the directory_iterator in RefusedNamesKeepTheDialogOpenOnTheName. The m_lastFolder value must still have no trailing separator, as the comment in the fixture requires, so it's worth checking what path() returns. That test already pins down the count: exactly one entry under the root ("exists") means the helper creates nothing extra inside the directory.